Held writes can be handed to the controller while the controller is still running one of its own calls. The controller must never be entered from inside itself. Held writes should still go through, in order, as soon as there is room.

Today takeHeldWrites guards itself with a takingHeld_ flag. That only stops takeHeldWrites from nesting inside itself. If the controller calls back into the model through the ControllerHost interface and that path reaches takeHeldWrites, the loop calls takeWrite and can enter the controller again while it is still running. I will guard on inController_ instead. It probably already marks the controller being active, and that is the condition that actually matters. Once nothing reads takingHeld_, the member can go from the class.

I need to be sure this cannot strand a held write. A call into the controller only adds to the queues: anything it delivers to a waiting read found that queue empty. So no room opens while we are inside the controller, and returning early loses nothing. The outer takeHeldWrites loop, or the serve() that freed room, picks the writes up afterwards. I still need to check that every place that frees room ends in takeHeldWrites.

A test should trigger a host callback that reaches takeHeldWrites while writes are held. It should check that the controller is not re-entered and that the held writes are later taken in FIFO order.